The adversarial-source tests for the copy leave out two costly shapes: resources larger than the parsed-object cache that many pages name in turn, and a single Kids array of 100,000 pages. Each shape needs a hostile file and a valid twin. Its work must be bounded by counted fetches and memory, not by time.

The header comment of this test file lists the shapes it covers. They are pages each in their own object stream, object streams too many to keep, page-tree nodes with millions of numbers or a thousand levels deep, and pages reaching a million objects. The bounds it names are parses, object-stream decodes, decoded bytes and memory. Two shapes are missing. The first is resources bigger than the cache that page after page names again. Each page would then evict and re-fetch them, so the cost grows with the number of pages rather than with the file's size. The second is one Kids array holding 100,000 pages.

I am adding rows for both. Each gets a valid twin whose copy must come out exactly as before. Counting only parses does not show the re-fetching, so I am adding fetches to the counted work. The comment must now list the new shapes and fetches, and say "scripts" since more than one generator makes the files. The cache tests' header comment is also being extended to name what the cache keeps for the document and its size estimates. The thrash test should bound fetches in proportion to distinct objects, not to pages times resources.